The number-text helpers the reports use are named `StrForm`, `Format` and `cintHalfEven`. Those names say nothing about what the helpers do, and two of them do different rounding. `Format` rounds halves away from zero. The `StrForm` callers pair it with half-to-even rounding. A reader of the report writers or their tests cannot tell which rule applies without opening the header. The helpers should carry names that state their behaviour: sign handling, no leading zero, fixed decimals with halves away from zero, and the nearest whole number with halves to even. Every report writer and test should use those names, and the output text should not change.

Today the report writers build their fields with `StrForm(roundHalfEven(x, d))` and `Format(x, "0.0")` / `Format(x, "0.0000")`. This covers the class allocation lines, the regression and variable lines, and the DBH text in the product search. `StrForm` gives a blank or a minus, then the shortest text of |x| with no zero before the point. `Format` gives fixed decimals with at least one digit before the point, and it rounds halves away from zero on the exact double. `cintHalfEven` gives the nearest whole number, halves to even, with no range limit. The names come from the report conventions and hide all of this. That matters most where half-to-even and half-away rounding sit side by side in the same line.

I rename `StrForm` to `signedShortestNoLeadingZero`, `Format` to `fixedDecimalsHalfAway` and `cintHalfEven` to `nearestWholeHalfEven`. The bodies stay the same. I considered keeping the old names as thin aliases, but that would leave two spellings for the same thing and the opaque one would keep spreading. A plain rename across the header, the implementation, the report writers, the UI DBH text and the tests keeps one vocabulary. The header comments need rewording to the new names, and the local helpers' comments (`rounded`, `whole`, the test's `strForm`) should name the new function too.

In the result-file test, the expectations compare report words against `strForm` (which strips the leading blank) and against `fixedDecimalsHalfAway` for beta, rho and the class fields. They should read the same after the rename, so the test still pins that the file text matches these helpers. The number-text unit tests keep their cases, renamed: 0.45 → "0.5", 2.675 → "2.67", no minus on -0.00004, 2.5 → 2 and 40000.5 → 40000 for the whole-number function. The test name and comment mentioning "Format" probably need a look too. Any other caller of the old names has to be found and updated, or the build breaks.